The relay finder gives each try a fixed wait for an answer. Behind a slow USB serial adapter a relay's reply arrives after that wait, and the relay is missed. Users need a way to lengthen the wait by hand in settings.ini without rebuilding, and a bad value must not break the search.

Today the settings code reads device_settings/readiness_delay and response_timeout, bounds each timing key to an hour, and bounds the auto-refresh delay below at 50 ms. Nothing lets the finder's per-try wait be read from the file. I'm adding a loader for a new device_settings/finder_wait key that falls back to DefaultFinderWaitMs, which is 16 ms of adapter latency plus 20 ms for a relay to start answering. The main window then hands the value to the dialog. I'm giving it a loader but no saver. The program never writes the key, and it is not part of DeviceSettings, because nobody edits it in the UI.

The bounds differ from the general hour cap. A wait of 0 could never hear a relay, so the minimum is 1. The maximum is 2000 ms, since two seconds per try already stretches a search over every ID and setting to about two hours. Tests should check that the default is 36 and that 0, negative and text values load as 1. An hour should clamp to 2000, while 300 and 2000 should pass through unchanged. The damaged-file test should also keep the value within 1 to 2000.